Every per-model-format decision in the scene's game object is spread across switch statements and if/else chains. Each format has its own pointer, and placement, drawing, culling, bounding boxes, ray hits and animation each branch on the kind again. The model viewer keeps its own copy of that switch and its own helper for the 3DS texture folder. Adding or changing a format means editing all of these places in step. I want each format's behaviour described once, with the game object and the viewer driven from that description. The viewer should load a file just by its path, the format chosen from its extension.

Right now the game object holds four typed pointers: xmlEntity, md2Entity, tdsEntity and objEntity. DeleteEntities clears all of them. Each Load function fills one pointer and sets kind, and Entity() switches on kind to get the live one back. Draw, SetAngle, RenderBoundingBox, IntersectRay, SetAnimation and SetAnimationSpeed branch on kind again, and each branch holds its own rules. MD2 culls front faces. 3DS culls back faces and always draws textured through RenderVBO(true). OBJ culls back faces. XML draws through RenderParallax with no culling. 3DS draws all its bounding boxes, only XML and OBJ take rays, and only MD2 animates. The viewer has a second switch over its own kind enum, plus a Folder helper that builds the 3DS texture directory.

The problem is not any one branch. It is that the per-kind facts live in many places. I plan to hold a single entity pointer plus a pointer to the row that describes its kind. The row carries a loader, a draw call, a cull-face value (zero meaning no culling), an always-textured flag, angle and bounding-box calls, and optional ray and animation calls. Operations every entity has in common, such as SetPosition, SetScale, the shadow-volume calls, vertex count, position and bounds, go straight to the single entity. Anything that differs goes through the row. A missing ray or animation entry simply makes the call do nothing, which matches today's behaviour for the kinds that lacked them. I considered keeping the typed pointers and only reducing the switches, but that still leaves the viewer duplicating the dispatch. It also keeps four deletions and four getters that have to stay consistent.

The typed getters remain for callers that need the concrete class. They must return null unless the held entity is of that kind, which EntityOfKind covers by comparing kind. The existing LoadXML, LoadMD2, Load3DS and LoadOBJ stay as thin wrappers that fill a source description and call one private Load. Load deletes the old entity, looks up the row, builds the new entity and then records the kind. Load3DS's int swapAxes becomes a bool at that point.

For the viewer I add a load-by-path entry on the game object. It picks the row from the extension and works out the texture folder the way Folder did: the text up to and including the last slash, or "./" when there is none. It returns false first, before working out the folder or touching the current entity, when no kind matches. The folder string and the path strings must stay alive while the loader runs, since the source holds plain character pointers. Keeping them local to that function covers this. The viewer's switch and Folder helper then go away. Its constructor takes the kind row, and its panel decides "animated" by whether the row has an animation entry rather than by testing for MD2.

The mesh classes CObj and C3DSObject are also moving their model data and shadow volumes into a shared mesh base. That is a separate tidy-up, but the game object's shadow calls still work through the common entity interface. I still need to check the row definitions against the old branches: MD2 front culling, 3DS always textured with all boxes, XML parallax rendering, and SetAngle reaching the right concrete method for each kind.

A test should load one file of each kind through the path-based entry and check several things. GetKind should match the file's kind, and exactly one typed getter should be non-null. An unknown extension should return false and leave the object unloaded. Animation and ray calls on kinds without them should do nothing. Draw should leave face culling disabled afterwards for the kinds that enable it.